Several database schema test sources no longer match the project's formatting style. Long lines run past the column limit. Binary operators start continuation lines instead of ending them. Long initializer lists are packed several items to a line. The `#include` block is not in the expected order. Running the formatter over these files produces a large diff, which buries real changes in review.

Reformat this test file and its companion sources so they match the style. The formatter should then leave them untouched. No test, query or expected value may change in behaviour.

This test file checks that a fresh database gets the full structure. It compares sorted lists of tables, functions, procedures and triggers, and it checks collation, engine, SQL mode, seed rows in RolesArtistas and AccionesUnicas, column order in audio and configuracion, and the Estaciones catalogue. The logic is fine. Only the layout is off. Many EXPECT_EQ calls hold concatenated SQL strings on lines wider than the current limit. Chained `||` conditions in SegundaRevisionNoCambiaNada put the operator at the start of each continuation line. kTablas and kFunciones pack several names per line. The include block lists tsmExcepciones.h after tsmUtils.h, which is not sorted case-insensitively.

The cause is probably that the formatter settings were tightened at some point and these files were never reformatted. I won't hand-tune the lines. I'll run the project's formatter over the file so the result is exactly what the tool produces and stays stable on later runs. Reverting the settings to fit the old code would go the wrong way, because other sources already follow the narrower style.

The formatter's choices here are worth checking. The long kTablas and kFunciones lists get one entry per line once they no longer fit. The `+` and `||` operators move to the end of the line. A `.toString()` after a wrapped Valor(...) call goes on its own indented line. Includes sort so that tsmExcepciones.h comes right after TsmDBUtils.h and before tsmRegistro.h. All of this is whitespace, plus moving one include line.

The edge cases are about meaning, not looks. kTablas and kFunciones are compared with EXPECT_EQ against ORDER BY 1 results, so their element order must stay the same, and one-per-line layout keeps it. In the ROUTINES queries, `.replace(...)` binds to enBD.arg(...) before the `+` concatenation. The new indentation makes it look nested under the arg call, which is in fact where it applies, so the SQL is unchanged. Moving tsmExcepciones.h is only safe if no header here relies on it being included later. Each of these headers should be self-contained, but I'll confirm the file still compiles.

The same pass has to cover the companion sources. These are the migrations file, the schema test fixture with its TearDown and Columnas helpers, and the routines tests. There, the formatter also splits adjacent string literals across lines, which C++ concatenates the same way. It also moves a constructor's initializer list and struct braces onto their own lines. In the migrations file, HoraDeSegundos goes away too. That is not formatting, so I need to check that nothing still calls it before it is dropped.

The existing tests are the check. The whole suite should build and pass with the same results, since no query text or expected value changes. A second formatter run should report nothing to change, and that confirms the files now match the configured style.